On scaled screens (device pixel ratio above 1), the picture view does not show the picture pixel-for-pixel: at zoom 1 each picture pixel is stretched over several screen pixels. The picture can also paint into the corner square between the scroll bars. At zoom 1, each picture pixel should land on exactly one device pixel. The picture should stay inside the area left of and above the bars.

Right now paintEvent draws the visible source rectangle at the origin with drawImage(QPoint, image, source). That sizes the picture in logical pixels. On a screen with devicePixelRatioF() above 1, Qt then scales it up, so zoom 1 no longer means one picture pixel per screen pixel. Nothing limits the drawing either, so a wide or tall picture runs under the bars and into the square where they meet.

My fix is to use devicePixelRatioF() and draw into a target QRectF that is the source size divided by the ratio. The picture then lands one-to-one on device pixels. I prefer this to setting a ratio on image_ itself, because image_ also feeds the source rectangle math through image_.rect() and the scroll offsets. Before drawing I clip to width() - kBarThickness by height() - kBarThickness, so the corner square stays empty.

The null and empty-source early return stays as it is. Scroll ranges may still be in picture pixels, while the view now shows fewer logical pixels per picture pixel. That needs a look in resizeEvent and the bar setup.

A test should check two things. At ratio 2, a 1×1 source pixel covers exactly one device pixel. Nothing is painted into the bar corner.